The About-window header of the APropos namespace declares its free functions in PascalCase: MontrerInfos, ModeAuLancement, AppleDon and AideAide. The rest of the project is moving its functions to camelCase, so these names are now inconsistent with the code that calls them. Rename them to camelCase without changing what they do. Callers should read uniformly, and the build should keep linking across the whole project.

This header declares four free functions in the APropos namespace: one shows the About window modally in a given mode, one picks the launch-time mode from prefsManquantes and the DejaDonne setting, one handles the donation menu command, and one handles the help command. All four use PascalCase. The other code in the project is being converted to camelCase as well: method names, setting fields, DialoguesOuverts::duProgramme, the ouvreur's ouvrirAdresse. The leftover capitals here stand out, and they would break the build once the definitions are renamed. I lower only the first letter: montrerInfos, modeAuLancement, appleDon, aideAide. The odd "appleDon" spelling stays as it is, since fixing it would be a separate change. The ModeInfos enum keeps its PascalCase type and enumerator names because it is a type. Parameters and the default arguments stay exactly as they are.

The header and the definitions have to be renamed together or linking fails. The same goes for the WinMain services lambdas that call these functions. Other callers of modeAuLancement, probably the startup code, still need a grep. The comments still mention DejaDonne while the field becomes dejaDonne, so I should check that reference too. No behaviour changes, so the existing tests that drive the About window are enough, provided they compile and pass against the new names.